When a job writes a large output file and then calls sync(), the sync can stall for a long time. All the written data is still sitting in memory and goes to disk only at that point. The data should reach the disk steadily while the job is still working, so that the final sync has little left to wait for.

Today NativeFile::write loops over the buffer, advancing bytes and length by what each call wrote, and does nothing else. Writeback is left to the kernel, so on Linux a large file can reach sync() with most of its pages still dirty. I want to start writeback in pieces of 8 MiB as data arrives. To do that, I track a running total written through write() and a mark of how much has already been handed off. Once the gap reaches the piece size, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. The call only starts the I/O, so I ignore its result, and any failure still surfaces through sync().

On Windows the same private hook just advances both counters, since the system writes back on its own. The header needs startWriteback and the two counters. One edge case needs care. writeAt writes at explicit offsets and does not feed these counters, so the offsets only match the file layout if write() appends from the start. That probably needs a look at how write and writeAt get mixed. A test should write well past several pieces and check that the contents and sync() are still correct.